The device simulator only injects faults on demand: a fixed count of NAKs, stray bytes, bad CRCs and similar faults chosen by their own options. That tests each failure mode on its own, but it cannot test whether a host survives a stream of mixed, unpredictable faults of the kind a noisy line or a busy device gives. I want a random-fault mode. It should be enabled with `--chaos RATE` and made reproducible with `--seed N`. Each ACK and each response frame, retransmissions included, should carry a random fault at that rate, and every fault should be traced so that a host failure can be matched to its cause.

Today OnFrame takes a good frame from the link buffer and does everything itself. It spends the nakFirst budget first, then deciphers the payload, builds the command and runs it. SendDue hands each due response to LinkSend with the configured FrameFaults. A NAK from the host makes DeviceFeed call LinkRetransmit with no arguments. No point in this flow draws a fault at random, so the only faults that happen are the ones asked for ahead of time.

The link layer is changing too. LinkSend and LinkRetransmit now take a ChaosFault and a note pointer. LinkSendControl waits behind pieces still to be written. LinkFlush and LinkNextWrite are new. So the frame-shape faults (a changed byte after the CRC, a split write, a silence inside the frame, stray bytes) belong in the link layer. The device has to draw a fault for each transmission and trace whatever note comes back. Retransmissions draw too, because the option's help text promises it. I call ChaosInit from DeviceInit with faults->chaosRate and faults->chaosSeed. That keeps one seed and one host giving the same sequence of draws.

The acknowledgement faults belong here, because only the device decides when to ACK. I split OnFrame into two parts. OnFrame keeps the nakFirst handling and draws an acknowledgement fault. ServeFrame acknowledges and runs the frame. A chaos NAK just sends kNak and returns, so the host resends. A late ACK is harder. It has to push past the host's ACK wait, which is why the hold is kChaosPastWaitMs. The command must not run early either. I could queue a delayed ACK and still run the command at once. That would not model a busy device, though, and the response could go out before its ACK. Instead I hold the whole frame. The frame stays in the link's payload buffer, and while holding is set, DeviceFeed passes nothing to LinkFeed. Bytes that arrive during the hold go into heldInput. This keeps the buffer intact, since no new frame can overwrite it. It also shows the host a device that is not reading its input.

For the release, DeviceTick checks holding against holdUntilMs. ReleaseHeldFrame clears the flag, serves the frame, then feeds the stored bytes back through DeviceFeed. I clear the flag before serving so the replay is not held again. Any retry the host sent meanwhile is then seen after the original, which is realistic. If the replay itself draws another late ACK, the hold check at the top of the feed loop puts the rest back into heldInput. Nesting is therefore safe. DeviceHostChanged has to drop holding and heldInput. Otherwise a new connection would inherit a stale frame.

Deadlines have to change as well. DeviceNextDeadline now considers holdUntilMs and LinkNextWrite. Without them the main loop could sleep through a release or a due piece. DeviceTick calls LinkFlush after SendDue and traces a failed piece write, so the pieces of a split frame go out on time.

Tests should check a few things. With a rate of 0 the behaviour must stay as it is now, with no chaos lines. With a fixed seed, two runs against the same host must give the same chaos trace. During a late ACK, neither the ACK nor the response may leave before the hold ends, and input sent meanwhile must be processed in order afterwards. A host change during a hold must not serve the old frame. A retransmission after a NAK must be able to carry its own chaos fault and trace it.